When the language server runs its pending document checks, the uri it passes to the check can refer to the very map entry that the check then erases. This is a dangling reference and can crash or misbehave. Checks should run correctly regardless of which entry is picked.

Today esegui_controlli finds the pending entry with the earliest deadline in in_attesa_ using min_element. It then calls controlla(it->first), passing the key by const reference. The first thing controlla does is in_attesa_.erase(uri). That erase destroys the very string the reference points to. Everything afterwards reads freed memory: documenti_.trova(uri) and the publishing of diagnostics for the pair's scripts. This is undefined behaviour, and it is easy to miss because the parameter looks harmless.

I'll fix it at both ends. controlla takes its uri by value, so no caller can hand it a key it is about to remove. The loop in esegui_controlli also copies it->first into a local before the call, which makes the intent plain there. The declaration in the class header changes to match, with a short note on why it is a copy. Other call sites, such as programma or any handler calling controlla with a uri it owns, only pay for one string copy. A test should queue a document, run esegui_controlli(true), and check that diagnostics are published for the right uri and that the queue ends up empty. Running it under a memory sanitizer would catch the old read-after-erase.